A model that is only nearly symmetric, such as a tetrahedron, cube or icosahedron whose vertices were saved with a few decimals, opens with the right group but does not settle. If it is saved, opened and saved again, the second save does not always give the same bytes as the first. Opening should move such a model onto its group once, so that the saved file reopens as the same model with the same group and no messages, and repeated open and save gives identical files in both the ASCII and the binary form.

At present FindSymmetries scales the model by its size factor and calls Analyse once. Analyse builds the topology and hull, finds a group and calls SymmetriseVertices, first without reflections and then with them. When the outcome is kMoved it runs AfterSymmetrising and carries on. The group it returns was built from the vertices as they were before they moved. The hull, the order in which the axes were found and so the operations that map one face onto another all come from those points. A file saved from that state and opened again is analysed from the symmetrised points instead, so the second analysis can order things differently and write different bytes.

The simplest fix that makes open and save a fixed point is to do here what reopening does anyway. When vertices move, I analyse the moved model once more. I give Analyse an out-parameter `moved` and set it to true wherever kMoved leads to AfterSymmetrising, in both the chiral pass and the reflection pass. Analyse clears it at entry so a caller can reuse the variable. FindSymmetries then calls Analyse a second time only if a group came back and the model moved. Sorting face or axis order canonically inside Analyse is the other route, but it would mean tracking down every place where the order leaks out. A second pass reproduces exactly what the file-reopen path does.

Some details matter. The model has already been scaled at this point, so the second call passes 1.0 as the size factor. The faces still carry kSimpleHemiFixed from the first pass, and a freshly opened file would not have it, so I clear that flag on every face before the rerun. The rerun may itself set `moved`, but I do not loop on it, because one pass from symmetric points should be stable. hasReflection and refusal are simply overwritten by the second call. Any other caller of Analyse will need the new argument. Separately, coplanar rings can differ across faces of one type on huge models, which is probably why FindCoplanarFaces also needs to keep rings consistent per type. The sweep over a large geodesic sphere should exercise that.

The test should open a nearly symmetric tetrahedron, cube and icosahedron in both forms. It should check that each opens with Td, Oh or Ih, then save, reopen and save again. The group should hold and no message boxes should appear. The two saves should be byte-identical once the ASCII timestamp line is removed.